Erasing all blocks does not reliably honour the configured erase delay. After every block erase it should wait that delay, and on configurations with more than 32 LUNs it should wait twice as long, because large configurations need the extra settling time.

I need VP_EraseAllBlocks to pause for AP_INIState.werasedelaySec after each erase it issues. When AP_INIState.bLunNumCount is above 32, the pause should be doubled. The threshold is strict: exactly 32 LUNs still gets the single delay. I prefer this fixed threshold over scaling the delay per LUN, because the requirement is a step, not a curve. I still need to check how the current loop waits, if it waits at all. The wait has to go through the test fixture's injectable clock rather than a real sleep. Otherwise the test would really block, and it could not measure elapsed time exactly.

The test runs the same erase with 4 LUNs and then with 33, with the delay set to 20. It resets the start time on each pass and expects the clock to advance by exactly 12 × 20, doubled for 33. The 12 is probably the number of erases the fixture setup leads to. I check exact equality so that extra or missing waits are caught. Streaming the LUN count into the failure message shows which pass failed.